When a write to the radio is refused because some entered value can't be encoded, the user only sees an error message. The message doesn't show which cell or control holds the bad text. On the five-tone page, with its standards, encode and decode grids and controls, finding the offending entry is tedious. The write should point the user straight at the refused field.

Today TForm5::buildWrite passes texts() straight into fivetone::encodeBlocks and hands the result to writePayloads. The error string is the only thing left from a refusal, so the form can't tell which of its widgets produced it. Elsewhere, encodeFields and encodeDecodeRow now report the address of the refused QString through Conversion. WriteBlocks gains a refused pointer, filled by its refusal helper. So I need to keep the Texts snapshot alive in a local variable. The pointer must refer into that same object, not into a temporary that is gone before I can compare against it.

With the snapshot kept, I pass blocks.refused to the showRefused overloads that map an address back to a place on screen. xg1 gets fivetone::kStandardCells against shown.standards, xg2 gets kEncodeCells against shown.encodeRows, and xg3 gets kDecodeCells against shown.decodeRows. fivetone::kControls covers the plain controls. I mirror what TForm4, TForm2 and TForm6 do. A null refused, meaning success or an error with no field, should highlight nothing. The write result stays the same because writePayloads still gets the blocks. A test should check that a bad decode-row entry marks the right xg3 cell and that a valid write marks nothing.